Two main-window test files each build the same fixture: the main form and its window, the data, geometry, string-grid and settings forms, a clock advanced by 1000, language 1, both side panels visible, and the window shown at 1280 x 800. The copies can drift apart. I want one shared fixture so new key and paint tests, such as Escape clearing the equidistant buffer, start from the same window.

Right now PaintedWindow in this file and ProjectWindow in the scene window tests each hold their own World and create TForma, TFormaWindow, TFormaDaten, TFormaGeom, TFormaStringGrid and TFormaSettings. Both advance world.Platform by 1000 and call settings.SetLanguage(1). Both of their show paths make PanelRight and PanelLeft visible, resize to 1280 x 800 and call QMainWindow::show. I will move all of this into one base struct in the test support folder. Construction does the shared setup, and a Show method does the panels, the size and the show. PaintedWindow then only keeps its "View" child lookup and the key and mouse helpers, and calls Show() in its constructor. Its view initializer can still use window, because base members are built first. ProjectWindow keeps its own Show. That Show checks SpeedButtonCursor, calls the base Show explicitly and then runs ActionReferensExecute, so the panels are now made visible after SpeedButtonCursor is checked rather than before.

This is mostly groundwork. FormKeyDown is changing so that Escape with a non-zero EquidistantCount clears the buffer and then arms TimerRepaint and repaints, where before it only cleared the buffer. A test here should probably press Escape with a buffered equidistant and check that the buffer is emptied and the view is redrawn. It should also check that Escape with nothing buffered still cancels as before.